The in-memory file system used by the tests folds '/' into '\\' and lets tests change its current folder. It should compare paths by case alone and always report C:\Users\ana as the current folder. A Linux-style path then finds no CCE output files, and tests should expect that.

MemoryFileSystem keys its entries by foldPath, which case-folds the path and turns '/' into '\\'. hasEntry also treats a trailing '/' as naming no entry. currentFolder returns a public currentFolderPath that tests may overwrite. Because of this, the handed-files row for "/wait /home/ana/enc/tonight.m2v" finds a .vaf that the test planted under a forward-slash path. I want the fake to compare paths by ASCII case only. I will drop foldPath, key everything by fold, and have hasEntry reject only a trailing '\\'. currentFolder will return the fixed "C:\\Users\\ana", so I can drop the member.

With '/' no longer folded, that Linux path finds no CCE files. Its row should expect "CCE output files are missing or not in use. Is CCE running?" and should no longer plant and hold tonight.vaf. I also need to check that nothing else assigns currentFolderPath or depends on the separator folding. The class comment should stop saying "either separator". A test should pin down that a case-different path still matches and a forward-slash path does not.